Each fuzz harness for the protocol and core layers carries its own copy of the same helpers. One is the require check that prints "broken promise: …" and traps. Another is the input reader that reads front to back and gives zero past the end. The copies can drift apart and have to be fixed in several places. The harnesses should share one definition of these helpers and keep exactly the same behaviour, so that existing corpora still drive the same sessions.

The reply-gate harness defines its own require and an Input class. Input keeps a data pointer, a size and a cursor. Its done() is true once the cursor reaches the size, byte() returns 0 past the end, and le16() reads the low byte and then the high byte. The protocol datagram harness repeats the same require word for word. I want these in one shared header, fuzz_input.h, with a FuzzInput base that keeps byte(), le16() and done() exactly as they read now, plus the shared require. The reply-gate Input then derives from FuzzInput, inherits its constructor, and keeps only its own type() helper. That helper picks a wizard request type from kRequestTypes most of the time and otherwise falls back to le16(). I could pass a reader object around instead of deriving, but type() calls byte() and le16() directly, so inheritance keeps it unchanged. The datagram harness only needs require.

Once the shared header provides fprintf, both files can drop the cstdio include. The include list in the reply-gate file gets re-sorted at the same time. The one real risk is a change in byte order or end-of-input behaviour, because that would silently remap saved corpora. So the test is to run the existing corpus through both harnesses and confirm the same coverage, with no new traps.